Today the game's start and end are too thin. A second copy can be launched alongside a running one, and both write the same settings and register. A broken game-type file is never reported when the program starts. Termination signals skip the orderly end. The splash dots also do not follow the real start stages. The start should refuse a second copy without writing anything, and report a bad game-type file with its own exit code. It should end in the right order however the program is stopped.

Right now main creates the data folders itself, builds a Program from the folder, the clock and the first argument, shows it and returns app.exec(). The settings and the register are written only in Program's destructor, after the loop returns. The splash also lives inside Program. Nothing checks for another running copy, nothing decodes the game-type files at start, and a termination signal does not reach that destructor. I want one object that owns the whole sequence. Program would otherwise grow the instance guard and the splash. Instead a StartUp type holds the guard, the splash and the Program, and runs the stages in order. Program only gets a stage callback for the dots and splits its end into DestroyWindows and SaveRegister. That split lets the guard's end step sit between the two writes. main then reduces to: install the signal handling, call Begin and return its early code, or else return End(app.exec()).

The guard needs the executable's path, so ExecutablePath is split out of ProgramFolder. The edge cases are these. When another copy runs, Begin returns 5 before any folder or file is written. A definition-scan exception hides the splash, shows the error, runs the end steps and returns 4. The destructor runs the end steps only if End has not. Tests should pin these exit codes, that nothing is written on the early exit, and that End runs the window teardown, then the guard, then the register save, once only.